The bit-rate check accepts only a short list of named standard rates, and when a rate is refused it suggests neighbours from that list. Users need any rate the controller can produce exactly, such as 83333. Refusals should name the nearest rates that are actually achievable.

Today a refused rate is measured against a fixed table of familiar values. Asking for 300k yields "nearest: 250k or 320k", even though the timing logic can probably hit rates much closer than that. Those suggestions send users to values that are further off than they need to be. Rates people really use, like 83.3k, fit no round name and so cannot be picked. I want the suggestions to come from the set of exactly achievable rates, probably a base clock divided by an integer. For 300k the neighbours become 296296 and 307692. I don't want to grow the named table instead, because it would never cover everything the divider can produce.

Rates that are not whole multiples print as plain integers. An exact value like 1M still prints as "1M", and "2M" should still give "nearest: 1M" at the top end. The test should pin the 300k neighbours, keep the 2M case, and check that 83334 gives "nearest: 83333 or 84211", so the rounding of the printed neighbours is fixed too. I also need to check that the parser and the help text agree with the new acceptance rule.